When an append to a log file fails part way, for example because the disk fills up or a file size limit is hit, the file keeps a truncated fragment of the line. Readers of the log then see a half line that later output runs into. A failed write should leave the file as it was before that line, with no part of the line in it, unless another writer has appended after it. The write's error must still be raised as it is today.

AppendFile::Write loops over write() until the buffer is consumed. It retries on EINTR and raises WriteErrorNumber(errno) on an error. When write() returns 0 it raises as if the error were ENOSPC. Each short write trims the view with remove_prefix, so by the time an error comes, the bytes already taken sit in the file and nothing removes them. A size limit or a device that fills mid-line produces exactly this: a first short write, then a failing one.

I will track how many bytes of this line went in, instead of trimming the view. On failure I capture errno first, so cleanup calls cannot clobber it, and then cut those bytes off again with ftruncate. The fd is in append mode and other processes may write to the same file, so the cut has to be conditional. I take the current offset with lseek and compare it with the size from fstat. I truncate only when they match and the offset is at least the bytes written. If someone appended after us, I leave the fragment rather than destroy their data. A failed ftruncate is ignored, and the original error is raised either way. If nothing was written, there is nothing to do. This is best effort: a writer landing between fstat and ftruncate can still be cut, but a lock seems heavier than warranted here.

Tests should cover two cases. /dev/full takes nothing and must raise kErrDiskFull. A forked child with RLIMIT_FSIZE set and SIGXFSZ ignored gets a short write and then EFBIG. It must raise kErrDeviceIO and leave only the earlier content in the file.